A program name that contains a line break currently goes into the removal sheet's title unchanged, so the title can spill onto extra lines instead of fitting its window. The title should show that break as a space and still keep the name's start and the "entfernen" ending visible.

Today the removal sheet builds its title from "„", the raw app.name and "“ entfernen". The test mirrors this by comparing titleText() against the name exactly as stored. The test name, "Bits & <b>Bytes</b>", then "Zweite Zeile" and a long run of 'n', carries a line break, so that break ends up in the text the ElidingLabel "removalTitle" receives. The label is meant to stay within the lines it has, shortening the middle. A hard break in its text works against that. I could teach ElidingLabel itself to fold breaks, but then titleText() would still hold the break. I would rather the sheet turn each break into a single space when it composes the title. That way the stored title and the shown title agree.

The markup-looking "<b>" must stay literal text, and the prefix check on shownText() already pins that down. How \r\n and consecutive breaks should map to spaces still needs a look. The test should state the spaced title literally rather than derive it from app.name. It should keep asserting that the shown text begins with "„Bits & <b>Bytes</b>" and ends with "nnn“ entfernen". Other places that show the name, such as the confirmation sheet and record texts, probably deserve the same check against their own expected strings.